Open-file dialogs show their only filter as the fixed English text "All files (*.*)", even when the interface runs in German or another language. The filter name should follow the chosen interface language, the same way the dialog titles already do, so the program reads consistently.

Today every caller of ChooseExistingFile passes its own filter, and they all pass a hard-coded wide string naming "All files (*.*)" (the notepad chooser's says "All Files (*.*)") with the "*.*" pattern. This file has its own AllFilesFilter constant. The notepad and key-file choosers in the dialog module have similar copies, and so do the shredder and slot pages. Since the text is a literal, it can never be translated. I could translate the literal at each call site, but every caller wants the same single filter. So I will build a translated filter once inside ChooseExistingFile, then drop the filter parameter and the local constant. Here, that means AskForSourceFile passes only the title, the null initial folder, the length, and the flags.

One edge case: the filter is a double-null-terminated list, so the built string needs embedded nulls, and the final terminator comes from the string's own end. Another: the title can point into the same lookup buffer that the filter lookup reuses, so the title must be copied before the filter text is fetched. The German language file also needs the new key. A translation test should confirm that German covers every English key.